Exporting a scene when the host supplies no document should fail clearly. Today the save dialog still opens with "Untitled.lvs" as if a document existed. Instead, the user should get an "Export failed" message naming the missing document, and no dialog.

Right now `exportScene` treats a null `document` as merely unnamed. The ternary that builds `documentName` falls back to an empty string, so the file dialog opens with "Untitled.lvs" and the user picks a path. What the later steps then do with a null document still needs a look. Probably they either dereference it or write a meaningless file. Either way the problem is not reported at the point where it is known. The fix is to check `document` with the same `require` helper already used for the user interface and the file dialog. I do that first, inside the existing try, so the failure goes through the same catch and message path as the other host failures. After that check the name can be read directly. I won't keep the ternary and check later: that would still show a dialog for an export that cannot succeed.

In the test, calling `exportScene(nullptr)` should add exactly one message, "Export failed. Reason: \"the host gave no document\"". The later missing-dialog case should still add its own second message, with the same empty title and zero buttons and icon.